The figures Animation is a standalone class with its own SetUp and Step. It cannot be run through the common effects::Effect interface that other effects such as SineWave and Tunnel use. It should become an ordinary Effect, so the program can drive it like the rest. Tests still need to start it at an arbitrary frame counter.

Today Animation has SetUp(std::int32_t counter = 0), which sets page_ to 0 and t_ to the counter, plus a plain Step(). To derive from effects::Effect and override SetUp, the signature has to match the base. I expect that to be a parameterless SetUp, so the defaulted argument can't stay on the overriding function. A default argument on a virtual is a trap anyway, because the default comes from the static type at the call site. So I split it: SetUp() overrides and just calls a new StartAt(counter), which holds the old body, and Step() becomes an override. I'll mark the class final, the way SineWave and Tunnel are.

Callers that passed a counter need to move over. The FlipTable test calls SetUp(c.counter) and must call StartAt(c.counter) instead. There may be other callers to check. Behaviour must not change. A test should pin down that SetUp() leaves the counter at 0 with page 0 next, and that StartAt keeps the existing flip expectations.